When a fee amount is too wide for its room but cannot shrink further without becoming hard to read, the amount and its icon stay centred and spill past one edge, even when the other side has spare space. The pair should move toward the free side, as far as that space allows, so the fee stays inside its room and stays legible.

In `CreateFeeItemNode`, the amount is scaled down to fit, but never below `LegibleFigureScale`. The pair is then placed symmetrically: the amount at `-half` and the icon at `+half`, where `half` comes from the amount's shown width and `kPairGap`. When the legibility floor wins, the amount's left edge (`-half` minus half its shown width) can fall below `roomLeft`. Shrinking it more would defeat the floor. Moving only the amount would break the gap between amount and icon. So I shift both pieces by the same offset.

I compute the pair's actual extent: `low` is the amount's left edge and `high` is `half + iconHalf`. If `low` is under `roomLeft`, I shift right by the overflow, capped at the spare space on the right. The mirror case shifts left. Clamping the spare space to zero means that when both ends overflow, the pair does not move further the wrong way; it may still overflow, which is acceptable since nothing better fits. The enclosing `SignUpLayer` now sizes its box from its children's bounding boxes, so it probably picks up the shifted positions, but I should check that.

A test should check that a wide amount at legible scale, with slack on the right, ends with its left edge at `roomLeft` and the icon still `kPairGap` apart. It should also check that a fitting amount stays unshifted.